Report templates cannot carry dialog forms. A form's report often needs a value from the user before it runs, such as a period or a year. Templates should be able to hold one or more dialog pages that are shown, in order, before the report is prepared. Expressions should be able to refer to a control's property, for example [Edit1.Text]. Cancelling the dialog should show no preview and raise no error.

Today the template serializer in this file writes the page attributes and then the bands. The reader knows only page and band children and fails with "неожиданный элемент" on anything else. The template struct is gaining a list of dialog pages, so this file has to round-trip that list. The writer will emit each dialog inside the page element, before the bands. The reader will accept a dialog element only when version_ >= 2, so a dialog in an older-version file still fails as an unexpected element. I will keep the per-control XML out of this reader and hand it to shared writeDialogPage and readDialogPage helpers. I pass a lambda that forwards to fail(), so errors keep this reader's position and wording.

The engine binds Name.Property through findDataSet and has to fall back to dialog controls. That needs a lookup across all dialog pages, so I will add TReportTemplate::findControl next to findBand. It returns the first match in page order, or nullptr when no page has that control.

Tests should check that a template with a dialog survives toXml and fromXml. The catalogue test should check that OK feeds "2024" into the preview text, and that Cancel shows nothing and reports nothing.